Sending time-critical data, such as a clock's current time, through the serial port is a problem today. If the line is stalled by flow control or by a device that stopped reading, those bytes queue behind earlier output and arrive late, sometimes very late. We want a way to send bytes only if they can leave immediately. If they cannot, nothing should be taken, and nothing should be reported as an error.

Today OutgoingQueue::send either writes straight to the descriptor when nothing is waiting, or appends to its queue up to bound_. It refuses only when the bound would be exceeded. So a timestamp sent while output is held still gets taken and delivered whenever the line frees. The send path also only knows its own queue. Bytes the driver already holds, for example under tcflow TCOOFF, are invisible to it, so an empty queue does not prove the line is idle. I'll add a sendIfIdle that returns a new Busy outcome when queue_ holds anything past head_, or when ioctl TIOCOUTQ reports held bytes. If the ioctl fails, as on a non-terminal, I'll treat the line as idle. I'll factor the write-then-queue tail of send into writeOrQueue so both paths share it. An oversize payload is still Refused. Stopped comes first.

In VELSerialPort, sendDataIfIdle reuses the same locked path, and I'll route both sendData and it through one helper. Busy falls through with Stopped: false, and the delegate is not notified. The test holds output on a pty with TCOOFF, so that sendDataIfIdle fails twice. It then resumes output and drains the held bytes, so that a fresh send arrives alone. It also checks that no errors were recorded and that the call fails after close.